Some code does not match the project's formatting rules. One-line function bodies sit on the signature line. Some calls run past the narrower column limit. Access specifiers are unindented. These sources should be brought into line with the configured style so formatter runs stop producing noise in reviews.

In this file, treeBasalArea has its whole body on the signature line. The computeTreeValues call inside summarizePlot overruns the column limit the formatter now applies. The same patterns show up elsewhere in the project: one-line writeAll and isMultiple helpers, long conditionals and format argument lists, and a test fixture with `protected:` flush left. The cause is that the formatter configuration probably changed to a narrower limit and no longer allows short functions on a single line. The code is not formatted to match that configuration.

I will run the formatter over the affected files rather than hand-wrap lines, so the result matches exactly what it would produce. Behaviour must not change. The basal-area formula, the argument order, and the split string literals in the headers have to stay byte-identical once they are concatenated. The existing tally and disturbance-output tests should still pass unchanged in meaning, which confirms that the header text and values are the same.